Two places in the code turn the alive list into a vector of node IDs for a given ordering. The pull directory does it when no directory override is installed. The push network does it for its real transport. Each has its own private copy of the same loop. I want one shared way to get the ordered node IDs, so the two callers cannot drift apart and future callers do not copy the loop a third time.

Right now the pull side has an anonymous-namespace helper, alive_ordered. The push side has real_alive_nodes. Both call aliveList_getWithOrder(-1, order) and return an empty vector on null. Otherwise they walk the ListNode chain pushing each entry's nodeId, then call list_destroy. The pull side uses its helper as the fallback in pull_dirClosenessOrdered, with the regular closeness order, and in pull_dirContentServers, with the buddy order. The push side puts real_alive_nodes straight into the kRealNet function table.

I'll move the loop next to the alive list itself as aliveList_idsWithOrder(int order), returning std::vector<sk_nodeid_t>. Both local copies go away. Its signature has to match the slot in PushNet exactly, so the function can go into kRealNet directly with no wrapper. The null-list case has to keep returning an empty vector. The list still has to be destroyed after copying. The -1 first argument stays fixed inside the shared function. I also need to declare it in the alive list header.

A test should check three things: an empty vector when the list call yields null, IDs in the order the alive list gives them, and that both fallbacks still pass the same order constants as before.